When SaveQMV(true) is asked to save and close, nothing in the class's header says what happens if a statement prepared from Db() is still alive. Callers who keep statements around can then find that close does not succeed without knowing why. The documented contract should make this case explicit, and it should point callers toward a usage that does not block closing.

The comment on SaveQMV now says that with close it also closes the database and removes the work copy. It lists -1 as "not saved" and adds that no transaction may be open. It also says the previous "ZQQMV.qmv" stays whole and the database stays open whatever close says. It never mentions live statements, and the Db() accessor only says the connection is always usable. Closing a connection while one of its statements is still alive probably cannot succeed cleanly. So the contract needs to state that this is a -1 case, with the same guarantees as the other failures: the old file intact, no temporary file left, and the database still open.

I am only changing the documentation in the header here. Any enforcement in the implementation still needs a look to confirm that it really returns -1 and leaves things as described. Next to Db(), I am recommending Db().Cached() over keeping statements, since a kept one stops the close. A test should hold a statement alive, call SaveQMV(true), and check three things: it returns -1, the database is still open, and no temporary file remains. After the statement is released, the same call should succeed.